Several shared infrastructure types still carry all-caps, Pascal-style names: the property table and property info types, the persistent base, the data-file lines container, the format-default record, and the stored-text conversion helpers. That makes them hard to tell apart from the legacy component classes. Rename them to ordinary CamelCase names throughout, with no change in behaviour.

In this file, TDATAINFO::properties() builds a static table of type TPROPTABLE from TPROPINFO entries, such as the unstored FILECONTENT Lines property. LOADDATA reads the file into a local TLINES first, so that lines and labels already loaded stay as they were if the read fails. Those names look just like the real component classes (TDATAINFO, TFONT, TJOBINFO), which still map to class names used in stored data, since className() returns them. I am renaming only the infrastructure types: TPROPTABLE becomes PropTable, TPROPINFO becomes PropInfo, TPERSISTENT becomes Persistent, TLINES becomes DataLines, TFORMATDEFAULT becomes FormatDefault. The FN* helpers become camelCase. The component class names stay as they are, because they probably have to match what is stored.

This is a plain rename, so every reference has to change together: the headers that declare these types, the overrides of properties(), the props helpers, BuildLabelIndex, AppendLabelLines, the fuzz harness and the benchmarks. The project's build is the main check. The existing property round-trip tests and data-loading tests should pass unchanged. A grep for the old spellings should find nothing left in the code or comments.